The native X event filter that notices presses on the toolbar strip while a window it opened is blocking it lives privately inside the toolbar's source file. It pulls raw xcb headers and X input extension struct layouts into what should be ordinary widget code. No other window can reuse it, and it cannot be tested on its own. Move this watching into its own reusable unit in the app layer, so the toolbar only wires it up. Behaviour must stay exactly as it is: the same presses are reported, and Qt still drops them.

Today the toolbar's source file defines, in its anonymous namespace, a `DeviceEventHead` struct that mirrors the head of an XI device event, a `DeviceButtonPress` constant of 4, and a `BlockedPressWatch` class derived from `QAbstractNativeEventFilter`. The filter takes a reference to the strip widget and a callback. For "xcb_generic_event_t" events it reads the target window and button from either a core `XCB_BUTTON_PRESS` or an `XCB_GE_GENERIC` event whose eventType is the device button press. It calls the callback when the window matches the strip's `winId()` and the button is 1 to 3. It always returns false, so Qt still drops the event. Because of this the file has to include xcb, `<cstdint>`, `<functional>`, `QWindow` and the native filter header.

I want to move the class, its struct and its constant unchanged into a header and source of their own, the new `app/blockedpresswatch.h`, and include that from the toolbar. I could have split only the struct out, or made the filter a member of the toolbar. A standalone unit is better. It keeps all X-specific parsing in one spot that other forms can reuse, and it lets the toolbar file drop its platform includes. The code in the toolbar that builds the watch and installs it on the application probably stays the same. I still need to check whether it relies on anything the removed includes brought in indirectly, such as `QWindow`.

The edge cases have to survive the move. A null `windowHandle()` means no match. Wheel buttons 4 to 7 are ignored. Events on other windows are ignored. The 0x7f mask strips the sent-event bit. The filter never consumes an event. The struct layout must stay byte-for-byte, since it is read straight from the server's buffer. The filter keeps a reference to the strip, so the widget must outlive the filter's installation, just as it does now. The build files need the new source added and the xcb dependency linked where that unit is compiled.

A test should feed the filter synthesized xcb buffers without needing a real X server, using a widget with a known window id. A core press with button 1 on the strip's window should fire the callback. So should an XI generic press with button 3. Button 4 should not, a press on another window should not, a non-xcb event type should not, and an XI event of another type should not. The filter should return false in every case.